Taking the lock on a display's address is done differently depending on where it happens. Search code builds the guard from the bus's lock file itself, and the connection passes its own time limit. After one stretch where another program held the display for the whole limit, the connection stops waiting at all. Every access to an address should take its turn the same way, and the "held back" notice should still be reported only once per stretch.

Today each caller builds an `Exclusive` from `bus->lockFile(address)`. The search does this around `identifyModule`, `checkPlate` and `probeControlBytes`. `Connection::hold` does the same and also picks the wait. That wait is `kExclusionLimit` normally, but zero milliseconds once `othersStalled_` is set. `othersStalled_` therefore does two jobs. It keeps `messages::heldBack` from being logged again, and it cuts later holds down to no wait at all. The effect is that, after one waited-out attempt, the connection probably goes ahead without giving the other program a chance. I want one guard that takes the bus and the address, so callers no longer reach for the lock file or choose a limit. It keeps `contended()` and `waitedOut()` so `hold` can still record `metAnother_`. The flag becomes `heldBackSaid_` and only gates the message.

The message still quotes `kExclusionLimit`, so I need to check that the new guard really waits that long; otherwise the report would be wrong. Other users of `exclusion.h` still need a look before that header goes. A test should hold the lock from outside across several `hold` calls. It should show that each call waits the limit, that the notice is logged once, and that it can be logged again after a hold that did not wait out. It should also confirm that the search steps run under the lock for their address.